The autopilot avoids enemies by planning only over cells outside their reach, so levels where an enemy patrols a required corridor can't be finished. It should time its route around moving enemies, searching over cells and time together. It also needs a way to cap the number of samples in a run and to get diagnostic output.

Right now the planner builds a distance field from the goals: the keys still to take, then the open exit, or a fuel platform when the tank runs low. It builds that field over cells free of walls and of enemies' reach, then steers at a point two cells down the field. Treating every cell an enemy can reach as blocked is too strict. If a patrol sweeps a corridor the pilot has to cross, the field has no path, and the pilot stalls even though waiting for a gap would work. So when the level has enemies, I plan over cells and time together. The field keeps only the wall check and is used when there are no enemies. I'll describe this in the header under "timing around enemies".

That search is heavier and can fail, so I also want a cap on samples per run and a log option for diagnostics. Both need to appear in the header synopsis and in the usage text printed on a bad argument. Tests should check that a level with a patrol blocking the only route now finishes, that a run stops at the sample cap, and that levels without enemies play as before.